The Qt offscreen tests for the pawnshop windows (pledges, shell, fit tour, window back end) do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. The shared pump header is included ahead of everything else instead of in its place among the project's own headers. Running the formatter over these files rewrites them, so they show up as noise in every later change. I want them brought into line with the formatter's output, with no change at all in what the tests do or check.

Right now the pledges test opens with the include for "common/qt_pump.h" on the line after the header comment, before even gtest. The other project headers, from "dictionary/tables.h" onward, come after the system and Qt includes. Several statements are one long line each. Examples are the `fieldAfter` loop body, both conditions in `clipped`, the `pledge` signature, the three-record `add` of zalTable, and the `EXPECT_TRUE(pumpUntil(...)) << ...` assertions. `protected:` sits flush against the class's left edge. The formatter wants all of these laid out differently, so the file is not in its canonical form.

The cause is that these tests are not in the layout the formatter produces. The include order is the odd one out. The pump header was probably put first on purpose, but the formatter's include grouping puts quoted project headers in one sorted block after the angle-bracket ones. Alphabetically, "common/qt_pump.h" belongs just before "dictionary/tables.h". The same misplaced include and the same long lines appear in the shell, fit and window back-end tests, so those files need the same treatment. In the shell test, "runtime/printer_setup.h" is also out of alphabetical order and has to move up above "runtime/proc_thread.h". A stray blank line between gtest and stdlib in two of those files also goes, because the formatter regroups those includes.

I could hand-tune each wrap to look nicer, or add format-off guards around the table-like literals such as the tuple list of forms and titles. I would rather take the formatter's output as it stands. Guards and hand layout drift again on the next edit, and the whole point is that running the tool is a no-op afterwards. Some results look a little odd, like `.join()` falling onto its own line after the thread lambda's closing brace, or the trailing comment after `name->insert(` pushing the string literal onto a continuation line. I accept those rather than fight the tool. In the fit test, the one-line `settle` and `plain` bodies get expanded, and the `kOpeners` list goes one item per line, for the same reason.

The one edge that could matter is the include move. Moving "common/qt_pump.h" later means more headers are already in scope when it is parsed. That can hide a missing include inside it but cannot break the build. Its first-position placement may have been doing the job of checking that the header is self-contained, and that check is lost. I still need to look at whether qt_pump.h includes what it uses itself, so nothing quietly depends on the new order. Everything else is whitespace and line breaks. No string changes, including the Cyrillic prompts like "ФИО:" and "ИТОГО к выдаче:", the expected totals "6500.00", "5967.00" and "27514.50", and the screenshot names. No condition in `clipped` or `fieldAfter` changes either.

Nothing else in the project should need to change. The `using kwtest::pumpUntil;` declarations keep working because the header is still included in each file. The `protected:` and `public:`/`private:` reindent is cosmetic. Multibyte UTF-8 literals in the wrapped lines may count as wider than they look on screen. That is why some wraps land where they do, and it is harmless.

To confirm, I will rerun the formatter over these files and expect no further changes. Then I will build and run the Qt offscreen suites. They should behave exactly as before: the same windows found, the same computed amounts reached within `pumpUntil`, the same clipping and fit checks, and the same png files written. Any difference there would mean something other than layout moved.